Several lines in the gifdump tool tests, and in the tool and the other test files, run past the project's column limit, so running the formatter over them rewraps them. Any real edit to these files then comes with unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output, with long calls, string concatenations, expectations and declarations wrapped to the limit. Test behaviour, byte expectations and command lines must stay exactly as they are. This is purely a layout cleanup.

The gifdump test fixture writes GIF bytes into a per-test directory through `Write`. `Run` builds a quoted shell command around `GIFDUMP_PATH`, sends stdout and stderr to files and collects the exit code with `WIFEXITED`/`WEXITSTATUS`. The tests then compare the output or the files that were written. Several statements are written on one long line. These include the `out.write` call in `Write`, the command string in `Run`, the `Run("frames ...")`, `Run("export ...")` and `Run("play ...")` calls, the PAM header literal, the 18-byte image descriptor literal, and a couple of `EXPECT_EQ` lines. All of them go past the column limit the formatter enforces.

There is nothing wrong with what these lines do. The only problem is that they do not match what the formatter produces. As long as they stay that way, the next person who formats the file gets a pile of unrelated rewraps mixed into their change. The simplest fix is to apply the formatter's own wrapping now, in a change that does only that. I will follow the style the formatter uses: break after `=` and indent the continuation by four, break long argument lists and align them under the opening parenthesis, and put long `<<` chains on new lines starting with the operator. The other option would be to shorten lines by adding local variables for the input path or the command. That changes the structure of the tests, and it would still leave the file to be checked against the formatter, so I am not doing it.

The main thing to watch is string literals that contain embedded `\x` escapes and have explicit lengths. One is the export test's `std::string("\x2C...\x3B", 18)`. Others are the red, green and blue pixel strings. If a literal is split or reflowed, its length could stop matching its contents, or an escape could run into the next character. So each long literal moves whole onto its own continuation line and is never cut. The same goes for the PAM header string: it moves to the next line unchanged. The shell quoting in `Run` also has to come out identical, because a misplaced `'` would quietly break every test. That means I only break the line between `+` operands, never inside a quoted fragment.

The same rewrapping applies in the tool source. That covers `ReadFile`'s iterator construction, the `LoadAllFrames`, `WritePam` and `RunFrames` signatures, the PAM header stream and the `frame` line in `RunInfo`. It also covers the other test files, including `TempDir`, `WriteFile`, a few expectations, the trailing-comment alignment and an include order where `<cstdint>` now comes before `<cstdio>`. In `RunInfo` the order of the fields stays exactly the same, so the `info` output is unchanged.

The formatter also splits one section-divider comment, `// --- Animation ---...`, across two lines because it is too long. That looks worse than before. It probably needs a separate look, such as shortening the dashes, but it does not affect behaviour.

No new test is needed, because nothing observable changes. The existing suite is what proves it. The frames test still compares the PAM bytes, the export test still compares the full one-image GIF and still expects exit code 1 for frame 3, and the play tests still compare the event lines and expect exit code 2 for a bare `--loops`. All of these should pass without any edits to their expected values. A formatter check over these files would then confirm that no lines are left over the limit.